The bomb and stop-ball tests, and the gameplay code behind them, mix English with Polish names for constants, effect states and state queries: the bomb's horizontal type, the bomb and stop-ball lifetimes, the special reward, the floating texts, and the bomb-effect and stop-ball countdown states. Anyone who doesn't read Polish finds these hard to follow. The wanted outcome is that these names read in English in the code and in these tests. Gameplay must not change, and every current expectation (timings, scores, text counts, state transitions) must still hold.

Today the Specials tests check bomb and stop-ball behaviour through Polish-named symbols. A bomb placed on the top ball of a column is expected to have iTypBomby equal to BOMBA_POZIOMA and dCzasBomby equal to BOMBA_CZAS_ZYCIA. A stop ball is expected to carry WSTRZYMYWACZ_CZAS_ZYCIA. Firing both specials is expected to add twice SPECJALNA_NAGRODA to the level score and to show one GAMEPLAY_TEXT_BOMBA and one GAMEPLAY_TEXT_WSTRZYMYWACZ. The effect tests ask BOMBA_EFFECTS___Stan() and ODLICZANIE_WSTRZYMYWACZA___Stan() for states such as OSTRZEZENIE, NAZNACZANIE, EKSPLOZJA, NAZNACZONA, SLAD and ZANIKA.

The need is readability, not a defect. I am moving these public names to English across the gameplay code, and the tests reference them directly, so they stop compiling unless they follow. The mapping is BOMBA_HORIZONTAL, BOMBA_LIFETIME, STOPPER_LIFETIME, SPECIAL_REWARD, GAMEPLAY_TEXT_BOMB and GAMEPLAY_TEXT_STOPPER. The state queries end in ___State, and the states become BOMBA_EFFECTS_WARNING, BOMBA_EFFECTS_MARKING, BOMBA_EFFECTS_EXPLOSION, ODLICZANIE_MARKED, ODLICZANIE_TRAIL and ODLICZANIE_FADING. The same effort is reaching the specials implementation's private constants and helpers, and the well-effects and matching tests, in the same spirit.

I could leave the old names as aliases beside the new ones so the tests would not need touching. But two spellings for the same constant is exactly the confusion I want gone, and the tests are the clearest place to show the new vocabulary. So I rename at the definition and update every caller rather than keep compatibility shims. The project builds as one unit, so no outside consumer depends on the old spellings.

I am keeping the scope narrow on purpose. Struct members such as bBomba, dCzasBomby, iTypBomby, bWstrzymywacz and dCzasWstrzymywacza keep their names, and so do functions like Update_Kulki_Bomba, WybuchBomby_START and ZatrzymajRuchKulek_START. The BOMBA_EFFECTS and ODLICZANIE_WSTRZYMYWACZA prefixes stay, and BOMBA_EFFECTS_OFF is already English and stays as it is. Test helpers like Stos, Losowania, Losowan, Ile and Bomby also stay. Renaming everything at once would make the change hard to review. The part I must get right is that each renamed enumerator keeps its value and meaning, because the tests compare against them and any reordering would silently change behaviour. This is a pure rename, so nothing about ordering or values should move, but I still need to check the header definitions and every remaining use, including any switch statements and the places where effect states are drawn.

Beyond this test file, every use of these names in the gameplay sources, the effects modules and the floating-text code has to be updated together. I also still need to confirm that no string tables or asset lookups are keyed on the old identifier spellings through stringification. If they are, renaming the enum would change runtime lookups, and that would need separate handling.

The tests should pin down the same behaviour as before, just expressed in the new names. A bomb gets the horizontal type and the full lifetime, and an unused bomb expires after about nine seconds of 0.5-second frames. A stop ball gets its full lifetime. Validly firing both specials scores twice the special reward and shows one text of each kind, while an invalid slot (-1 or MAX_KULEK) adds no score or text. The bomb effect steps from warning in the last 1.5 s, to marking, to off on expiry, to explosion when fired. The stop-ball countdown goes from marked to trail, and fades on a won level while the bomb effect turns off. All the numeric expectations stay the same, which is the check that only names moved.